The general voice mix re-reads, for every voice and every sample, values that are usually identical across voices: oscillator levels, FM, ring, sub, noise level, the A/B direction, and which extra oscillators feed A and B and how deeply. They only differ between voices when a modulation route reaches one of them. This per-voice reading costs time in the hot render path, mainly in the grouped extra-oscillator path and the mix end's lanes. When no route touches these parameters, they should be read once for all voices. When a route does reach one, each voice must still play its own value.

Today, in the grouped extra-oscillator render, each voice's modulation fields are zeroed and then `takeExtraModulation` runs. That function reads `aModSource`, `bModSource` and the four extra PM/FM depths from that voice's own values. `prepareDirectionAndShapes` reads `param::route` per voice to set `bModulatesA`. `finishMixesInLanes` loops over voices and copies both levels, `fm`, `ring`, `sub` and `noise` into the lanes one voice at a time. It also checks each voice's direction against the first voice and bails out with false on a mismatch. `chooseExtraSources` runs for every voice before we even know whether the grouped path will be taken.

The values are the same across voices because a voice's routed values are copies of `currentValues`. Any parameter no route reaches therefore holds exactly the engine's current value. The engine side will compute whether any active route reaches a set of shared mix parameters. If none does, it hands the mix `currentValues` through `context.sharedMixValues`; otherwise it passes null. The mix code then branches on that pointer. This keeps the routed case exactly as correct as before and makes the common case cheap. The branch is taken once per block of voices, not inside the per-voice work.

For the extra modulation, I'll split it in two. One step gathers sources and depths into a small struct, either once from the shared values or per voice. A second step applies them and writes every field itself, giving 0 to a side no extra oscillator feeds. That makes the separate zeroing unnecessary. I'd rather not change `takeExtraModulation` itself, because the non-grouped `prepareAB` path still uses it. The direction gets the same treatment: `bModulatesAIn` is pulled out, and `prepareDirectionAndShapes` takes the bool as an argument, so the shared case computes it once. `chooseExtraSources` moves into the non-grouped branch, since the grouped render takes its sources itself.

In the lanes, the shared case can broadcast each value into a whole row with two aligned 4-wide SSE stores. That relies on `EndLanes::kLanes` being 8, which I'll pin with a static_assert. It also relies on the lane rows being 16-byte aligned, which I need to confirm. Filling lanes past `count` with the same value is harmless, because those lanes repeat the first voice anyway. In the shared case the direction check can be dropped, since every voice took its direction from the same value. The per-voice branch keeps the check and its early return false.

What else needs to change: the list of shared mix parameters must cover everything these branches read from the shared pointer. That means both levels, `fm`, `ring`, `sub`, `noise`, `route`, both mod sources and the four extra depths. Probably it needs a careful look to make sure none is missing, because a missing one would silently ignore a route. The engine also needs to recompute the routed flag wherever it recomputes the routed shape mask.

The test should route key tracking to each of these parameters except `noise`, `route` and the two mod sources in turn and play three notes together. It then compares each voice against that note played alone in an engine where the parameter is set to the value the route produces. All six oscillators should be warped, so the grouped extra path and the mix-end lanes are the ones actually exercised. If any voice plays the shared value instead of its own routed one, the test catches it.